The demonstration site shows failed tests and passing re-tests two days later, but its logbook never records that anything was fixed in between. Now that the logbook can hold repairs, the demo should include plausible ones, so that a repair appears on the Details page and in the history without a real site.

This header declares the demonstration data. That includes demo_luminaires, demo_today and demo_config, which build luminaires whose stories include failures re-tested two days later. Nothing declares repairs, so the demonstration logbook tells the story of a failure and then a pass with no cause in between. The logbook now has a repair kind of remark with a part from kRepairParts, so the demo can supply repairs. I am declaring a plain SimRepair with unit, a local "YYYY-MM-DD HH:MM:SS" time, part and text, plus demo_repairs(today). These are data only; the caller records them into the logbook the demo gateway's runs go into. I considered building Remark directly, but that would tie the sim to logbook types.

The implementation walks kDemo entries marked kRetestedFailure and skips units that were never tested. Over the kept cycles it takes each retested failure whose month was not missed and dates the repair the morning after the failure, at 09:30. Units 64 and above get "lamp", the rest "battery". A test should check that each repair falls between its failure and its re-test, that the parts are valid kRepairParts values, and that a given today always produces the same result.